Memory measured for work run in the forked child comes out too low whenever the parent has already allocated and freed a lot, for example in earlier tests. The figure should cover everything the work needs, however much the parent freed before, so cost checks do not depend on what ran first.

costInChild forks, and the child sets no-core and CPU rlimits, writes to /proc/self/clear_refs and then runs the work while memory is counted. The child inherits the parent's heap. Memory the parent freed stays resident in glibc's free lists, and the work takes its allocations from there first. Those pages are already resident, so the count after clear_refs probably misses them, and the work looks cheaper than it is. Checks that the reader's costs stay within its limits per file byte become weak and depend on test order.

I call malloc_trim(0) in the child right after the rlimits and before clear_refs. That hands free memory back to the kernel, so the work has to fault in fresh pages that the count sees. It runs only in the child, so the parent's heap is left alone. I choose this over exec'ing a fresh process, which would be heavier and lose the set-up work. malloc_trim needs malloc.h and is glibc-specific. It cannot release free chunks that share pages with live data, so a little can still be missed. A test should allocate and free a large block in the parent, then measure the same work, and get about the same cost as when nothing was freed first.